This measurement-file reading tool (probably a benchmark or check program) is built around the old whole-application shell object. It reads into that object's working file, which it does not need. The tool should build against the slimmer shell context and read into a local measurement file of its own, so it keeps compiling after the shell type is split up.

Right now main builds a TSkriptBenutzer, wraps it in a TAnwendung, and hands app.ArbeitsDatei to MessDateiLesen as the target. The tool only times the read and reports e.Meldung on failure. It never uses the application's working file for anything that needs shared state. The readers in the measurement code now take a TShellKontext and an explicit target instead of reaching into the application object. So this file has to follow. It must include shell/TShellKontext.h, construct TShellKontext from the same benutzer, and pass a TMessDatei it owns.

I could keep passing app.ArbeitsDatei, since the context probably still carries it: the command-line code uses k.App.ArbeitsDatei. But a local TMessDatei ziel is the cleaner choice, because the tool should not depend on shell working state at all. The comment on MessDateiLesen says the target is assigned only at the end, so a failed read leaves ziel default, which is harmless here. The timing window now opens before the local is declared. A TMessDatei default-constructs before the read begins, so that is probably negligible. The build and a run on a sample file should show the same result and message as before.